When a real value lies at the very top of the float range (FLT_MAX or about 3.4026E38 and up), the deck writer rounds its four-digit mantissa up and emits text like 0.3403E+39. That number is larger than any float, so the deck reader refuses it on the next load and the saved deck cannot be read back. Values near the edge should be written as text that stays inside the float range and reads back to the same written form.

ExponentForm takes the shortest decimal digits of the value, keeps four of them as the mantissa, and rounds up when the fifth digit is 5 or more. It carries through 9s and, if needed, into the exponent. For FLT_MAX the digits start 34028…, so the mantissa becomes 3403 and the text is 0.3403E+39. That lies beyond FLT_MAX, and the reader rejects it. Nothing in the rounding looks at the float range.

My fix is to pull the text building into a helper, ExponentText. It takes the sign, the digits, the exponent and a flag that says whether to round up. ExponentForm builds the rounded text first. It then parses it with numbers::NumberValue, skipping the sign column, and checks whether the magnitude exceeds FLT_MAX. If it does, it rebuilds the text with the mantissa cut instead. I do this instead of special-casing FLT_MAX or clamping the value, because only values whose rounded text overflows should change. Ordinary rounding stays as it is, including 3.3996E38 becoming 0.3400E+39 and the carry case 9.9996E37 becoming 0.1000E+39. Cutting can never go above the true value, so the fallback always fits. The minus sign is taken from signbit as before, and the check uses fabs, so negative values behave the same way.

Tests should pin down the exact texts for ±FLT_MAX, 3.4028E38, 3.4026E38, 3.40249E38, 3.3996E38 and 9.9996E37. They should also run edge values, including FLT_MIN and the smallest denormal, through ReadDeck. That checks the result is finite and that formatting it again gives the same text.